When the program is asked to quit, it switches off only the outlets it thinks are on. A fresh run does not know what an earlier run left on, so outlets can stay lit after quitting. Before switching off, the close should ask the light controller what it has on, so nothing is left on.

Today RequestClose works out the switch frames at once from the run's own idea of the outlets: OnLamp, LightMaskNext, OutletsMaybeOn. If that list is empty, it quits. CloseStep lets the exchange in flight finish, then sends each frame in turn and drops it from ClosingState::Frames when it goes out. When the run has never read the controller, an outlet left on by an earlier run is not in the plan. So the close can quit with that outlet still on. I make the close aware of lights.StatusKnown instead of adding a special rule for the first run. When the status is unknown, the close sends a status request first and plans the frames from the reply.

This needs a Planned flag in ClosingState, so the plan is made once, whether at RequestClose or after the status reply. It also needs an InFlight tag that says what the pending exchange is: an earlier one, the close's status request, or a switch frame. The reply handler can then route the answer. A frame now leaves Frames only when its echo comes back, not when it is sent. Edge cases are a port that closes during a write, a deadline that passes mid-exchange, and a status request that never reached the bus, which leaves the status unknown. Tests should pin down when a reply settles StatusKnown and when a reading has to ask.